When an account has no full name in its passwd comment field (for example ",,,"), the ghost greeting falls back to the login name, greeting people as "hey, jdoe". A login name is not a person's name. Such accounts should get the general greeting instead, and this behaviour should be tested.

Today accountFullName looks up the passwd entry with getpwuid_r, growing the buffer while it gets ERANGE. It takes the GECOS comment's first comma-separated field, trimmed, as the name. If that field is empty, it returns pw_name. If no entry is found, it returns the USER environment variable. Both fallbacks put a login name into greeting. The test file already shows that greeting falls back to "hey there", and it gets there from an empty name, so returning an empty string is enough.

I'll move the comment parsing into its own static function that takes a const char*, treats nullptr as empty, and returns the first field trimmed. accountFullName then returns that result, or an empty QString when there is no entry. Because the parsing is a pure function, I can test it directly: a comment with room and phone, a bare name, ",,,", an empty string, and nullptr. I also want to check that ",,," leads to "hey there", and that accountFullName agrees with parsing the real pw_gecos of the current uid, whatever the login is. The header comment needs updating too.